The actions-await-their-lists test fixture has its own private helper for opening a form by name. That helper opens the form, waits for idle, clears pending dialog messages and returns the open view. Other test suites probably need the same steps. Opening a view in a test should work one shared way, so suites do not drift apart or repeat this boilerplate.

Today ActionsAwaitTheirListsTest defines `abrir(const char*)`. It takes the `TApplicationZunta` singleton, calls `OpenForm(nullptr, ...)` with the window name, calls `waitIdle()`, clears `dialogs` messages and returns `FormOpened(...)` as a `QPointer<TFormBaseView>`. Both the parameterised test and `AGenerationWhosePortfoliosFailedToComeInDoesNotGo` call it. Other fixtures probably have the same sequence or will need it, so I am moving this helper into the shared base fixture under an English name, `openView`. The fixture then only keeps its message-box answer for "impressão".

The shared version has to keep the same order: wait for idle before clearing messages. Otherwise dialogs raised while the form loads would leak into the test's assertions. It must also return a guarded pointer, so `ASSERT_TRUE(view)` still catches a form that failed to open. Here I only delete the local helper and switch the two call sites. I still need to check that the base fixture exposes `openView` with a `const char*` parameter and has access to `dialogs`. The existing tests should pass unchanged, which covers the refactor.